The sync checkpoint decoder accepts text that is not JSON at all. This happens whenever the fault sits somewhere the reader never looks: a second object after the first, a stray closing brace, a broken literal in the value of an unknown key, or a bad value inside the object before `accountID`. Such a file is damaged and should be refused as malformed. Today it is trusted.

A `document` key that appears twice should be read as it was given last, including when the last value is null. The wrong-type messages should read as full sentences, for example "must be a string".

Decoding goes through simdjson's on-demand reader. The loop walks the fields, reads `accountID` and `document`, and skips everything else. On-demand parsing only validates what it touches. Values of unknown keys and anything after the closing brace of the root object are never checked, so text like `{"accountID":"me"} {"accountID":"other"}` or `{"accountID":"me","x":tru}` decodes cleanly. The duplicate-key handling is also wrong. When `document` is an object and then appears again as null, the loop just continues, and the earlier deck stays in `checkpoint.document`.

To fix this I add a second, whole-text check after the loop. A `dom::parser` parse of the full input catches every one of these cases. However, the deck's own text has already been checked by TallowinDocumentJson, and it may be large. So I remember the raw span of the deck object read last. Before the second parse I swap that span for `null`, and compute its offset against the padded buffer's data. If no deck was read, the input is parsed as it is. I also considered a single DOM parse in place of the on-demand reader, but that would mean rewriting the decoder and validating the deck twice.

The null branch must reset both `checkpoint.document` and the remembered span, so a later null really wins. The wrong-type calls now pass "a string" and "an object", to match sentences like "Tallowin data key accountID must be a string.". That wording probably depends on how `wrongType` builds its message, which still needs a look.

The tests should pin down that each of these texts is refused with the malformed message: trailing objects, an extra brace, a broken value in an unknown key, a bad value before `accountID`, a bad value appended after a real deck, and a stray brace after the encoded text. They should also confirm that a valid unknown key still decodes, and that a duplicate null `document` yields no deck.